When a recording served with a declared length is sent in full, the player can't tell that it arrived whole. Every end of stream looks like a dropped connection, so finished recordings get treated as drops. The player should recognise a complete, length-declared body as a normal end. A live stream closing stays a drop.

The EnginePlatform class wraps the HTTP read stream's helpers, such as HttpReadStreamErrorText, for the worker thread. The player reaches the stream only through it. The HTTP stream layer now reports the body length the response declared: its Content-Length, or none for a live stream, a chunked body or an ICY answer. So I'm adding a matching HttpReadStreamDeclaredLength member that forwards to the free function, as the other wrappers do. It returns std::optional<std::uint64_t>, which means the header needs <cstdint>. I'm not putting it in the hooked set, matching the other error and starvation helpers in that group.

Pelorin will call it once, when the first bytes arrive. The length is known by then and not before. At end of stream it treats the stream as whole only if the length was declared and the received byte count equals it exactly. A stream with no length never counts as whole. A short body is reported as an error by the stream layer, not as an end. Tests should cover a "whole" station, where the length is declared and all bytes are sent and it ends like any stream, alongside "cut", where it closes early and should still count as a drop.